Loading a recording file takes far more memory at its peak than the store ends up holding. The file's bytes stay alive while every accepted frame is copied into its own heap buffer, and each normalised CIR (1024 bins) is a separate allocation. Long recordings therefore need much more memory to open than to keep. Loading should peak at about a tenth above what the store holds afterwards, with one worker thread or several, and without changing what gets recorded. Frames the store refuses should still take no room.

Today `MeasurementData` keeps `raw_frames_` as a `std::vector<std::vector<std::uint8_t>>` and `cir_history_` as a `std::vector<std::vector<vesk::Complex>>`. So every measurement costs two general heap allocations. `process_measurement` takes its frame vector by value. The plain replay counts the frames that hold a spectrum, reserves room for them, and moves each file frame in. `analyse_frame` normalises the flow's bins and then copies them into a fresh `std::vector` for `analysis_of`. Nothing lets the store decide where those thousands of small and 8 KiB blocks go, or when the file's own bytes can be freed.

The peak comes from two things. The file's bytes and the store's copies coexist for the whole load. On top of that, the per-element allocations add allocator overhead and fragmentation that `reserve` cannot foresee. I want the frames and CIRs to live in one memory owned by the recording, sized before anything is copied. Then the file's bytes can be released before analysis starts.

I'll give the store a `RecordingArena` and switch the two histories to `RecordedArray` element types (`FrameBytes`, `CirValues`), which are polymorphic-allocator arrays. The other option would be one flat buffer with offsets per frame. That would change what `raw_frames()` and `cir_history()` hand out to every reader. The pmr arrays keep these accessors iterable much as before, apart from their element type. The arena sits behind a `unique_ptr`, so its address survives moves of the store, and `arena()` creates it lazily so that a store recording nothing allocates nothing. A threaded replay will hand the arena to its analysing workers. Whether the arena is safe to allocate from concurrently still needs a look in its header before I rely on it.

Lifetime is the tricky part. The arrays' contents belong to the arena, so the arena must outlive them. I declare `arena_` last. A defaulted move-assignment then assigns members in declaration order, so the old arrays let go of their blocks before the old arena is replaced. The destructor can't count on reverse declaration order alone for this, since the arrays might still be released into a freed arena. So it clears `raw_frames_` and `cir_history_` explicitly before the arena member is destroyed. The SAR image is the biggest single block. `reserve` gains a thread count so that `sar_room_` can be touched page by page on several threads before the first block arrives. With one thread it behaves as a plain reservation.

Around this, `analyse_frame` takes the memory resource that will hold the CIR, and passes the flow's magnitudes to `normalise_to_peak`. It also builds the SAR block straight from the bins. `analysis_of` takes a span and keeps its copy on the heap. `record` takes a `FrameBytes` and an rvalue analysis, and `process_measurement` takes a span and copies it in. The replay has to mark accepted frames first and sum `RecordingArena::room_for` for each frame's bytes and CIR. It then reserves the arena, copies the marked frames in, and releases the file's bytes. Only after that does it analyse, and a frame the flow still refuses is dropped, as on the live path. Every other caller of these signatures, including the file codec and the tests, needs updating.

The test should load a synthetic recording of 40 seconds, with one worker and with several. It should compare the allocation peak against the capacities the store holds afterwards: timestamps, both distance series, the frame and CIR arrays with their contents, and the SAR pixels. The peak should stay within about a tenth above that. The existing check that junk frames reserve nothing should keep passing.